With a realistic ringing cadence, such as the UK's 400 ms on and 200 ms off at 25 Hz, and line noise about 20 dB below the ring, the receiver misplaces the second ring's start. After the first ring the DC blocker takes a while to settle, and that residue plus the noise stays above the fixed -30 dBFS floor. The detector therefore reads a new low-frequency run in the silent gap. Each ring in the cadence should be reported once, with its start and end close to the true edges, whatever the phase and length of the bursts.

Right now a low-frequency sample counts as part of a run when its magnitude beats the larger of kLowThreshold (-30 dBFS) and kLowRelative times lowPeak_. The relative term handles the DC blocker's memory inside a run. When closeLow() reports a ring, it sets ringEnded_ and hands the tone to the sink. After that point the only protection is the absolute floor. The blocker's memory of a 60000-amplitude wave decays at dcA_ per sample, and with noise added it can stay above -30 dBFS well into a 200 ms gap. lowSample() then marks aboveFirst_ early, and the next ring's start is pulled back into the gap, or a spurious run appears.

My fix is a third term in the threshold: a level set when a ring closes and decaying the same way the blocker's memory does. At closeLow() I set afterRing_ to kLowRelative * lowPeak_, the same eighth-of-peak rule that already works within a run. I decay it once per block by dcA_ raised to block_, precomputed as afterRingDecay_ in the constructor so endBlock() doesn't call pow every time. Per-block granularity is coarse but conservative enough. The decay stays exponential, matching the real residue, so a genuine next ring at full level still clears it easily. I considered a fixed hold-off after ringEnded_, but that would either suppress short gaps or fail to cover strong rings. A level that scales with the peak fits the physics better.

Both lowSample() and endBlock() compute the threshold, and they must agree. I'll factor that into a single lowThreshold() helper, declared in the header alongside the two new members, with afterRing_ starting at 0 so nothing changes before the first ring. I decay afterRing_ after lowBlock() runs, so the block just finished is judged with the level that held during it.

The test should run the 400/200 ms cadence at 25 Hz with noise 20 dB down, across eight start phases and several burst lengths. It should expect exactly two tones, with the second starting within 160 samples of the true onset and the first ending within 160 samples of its true end.